When the measurement window is opened over two runs of the same experiment (for example a second run-up measured through Measurement by Subsystem, then right-click > Open over both), the merged view is wrong. Only the first run's RPM signal blocks appear, block labels clash, and the second run can take the first run's description because both runs look alike. The options stored in each file also overwrite the data set's current options. Each run should keep its own blocks, description, options and maps, and a file that does not hold the data set it is listed for should be reported rather than silently mixed in.

Today MergeProjects calls LoadOne for every listed data set and quietly drops any that fail to load. With one project it returns it as is. With several it builds a new project from the first one: it moves in the first project's RPM signal data and current excitation, then from each project only the excitation for experiment 0, and it appends every experiment list. Only after merging does it check that each listed data set appears among the read experiments using SameDataSet. In mode 1 it then looks through all read experiments for one with the same description, copies that one's ExpInfo (keeping the eight texts), copies its calculation options, and stops at the first match.

That fails for two runs of one experiment. SameDataSet compares the two info names and the description but not the serial, so two runs can pass for each other. The mode-1 lookup matches on description alone, so the second run can take the first file's info. The signal blocks of every file after the first never reach the result. Blocks from different files keep their file-local labels and collide, and nothing records which run a block came from. Copying calc options from the file is also wrong, for the same reason the texts are already protected: the data set holds the live values, and the file only has a copy from its last save.

My plan is to pair each listed data set with what its own file holds: the loaded project and its data set record. I take the record as the last entry in that file's experiment list. If any file fails to load, I abort the whole merge rather than build a partial result. I add the serial to SameDataSet. Before merging I check each listed set against its own record and raise errMissing on a mismatch. In mode 1, each listed set copies its info only from its own record, keeps its texts, and no longer takes calc options from the file. Matching pair by pair, rather than searching all records, is what removes the ambiguity.

For the merge, every file becomes a run, numbered by its position starting at 1, and I record it on the result with SetRunOf. I move each file's children out one at a time. RPM signal data goes into the result's signal part, and an excitation goes into the result's excitation found by name. If the result has no such part yet, the part moves in whole. Any other child is released and dropped. Each CExpDataSet block is relabelled with MakeLabel at a running offset and stamped with its run. The offset then advances by the largest child count of any part in that file, so parts of uneven length still line up. The single-file case stays as it was, with no run set. I also clear the reads before m_read, since the loaded projects probably depend on it.

This relies on the project side providing SetRunOf, FindExcitation and block run numbers. Those come with the per-run support in the project class, and CExpDataSet's header is needed here along with algorithm for std::max.

A test should measure a second run of one experiment and open the window over both. It should check that both runs' signal blocks are present and numbered on from each other, that each block carries the right run, and that each data set keeps its own description and texts. The data set's calculation options should be untouched by the file's copy, and a file holding a different data set (same names and description but another serial) should give the missing-data error.